When a fold throws partway through a walk (for example, it runs out of memory in one directory), the walker does not clean up after itself. The values already folded for finished subtrees are left behind, along with directories that are still waiting on children and the descriptors they hold open. The walk should end by passing the fold's exception up to the caller, and it should free everything it created on the way out. The same walker, given the same tree once the failing directory is gone, should then run normally. This matters because a long-running application may catch the exception and carry on.

At the moment the type-erased fold hands out raw void pointers. visit and empty allocate with new. combine takes ownership of own and children, and destroy is a separate virtual call. Each Node holds a plain int fd, a void* own and a vector of void* children. If the fold throws, nothing on the unwinding path owns those pointers or closes those descriptors. Results already computed for finished subdirectories, and the descriptors of directories still waiting on them, are abandoned. Node destruction does not reach them because nothing records them as owned.

My plan is to make ownership explicit. A fold value becomes a unique_ptr<void> with a deleter that records the typed destroy function, so the engine can stay compiled once and still free any R. The node's descriptor becomes an owning FileDescriptor. Each node keeps its entered subdirectories as unique_ptr<Node> until they hand their value over. Dropping the root then frees the whole pending tree. That tree can be very deep, so ~Node empties it iteratively instead of recursing. I could instead catch the exception in the walk and free everything by hand, but that repeats the bookkeeping on every path and is easy to get wrong with several threads. RAII covers every path at once.

The test needs a value type that counts live instances. A fold throws bad_alloc in a directory named "fail". That directory is buried in one of 30 sibling subtrees so that other work is in flight when the throw happens. The test runs with one thread and with four. It checks that the exception propagates, that no counted values remain, and that the open-descriptor count returns to its earlier value. After renaming the failing directory, the test walks again and checks that the file total is 30*4+2 and that nothing is left alive.